The window tests need a point on the main window's bare surface, where mouse input reaches the window itself rather than a day box. With the month now drawn so that the boxes share their border lines and cover the whole grid, no such point remains, so those tests cannot reach the window.

The fixture already has helpers that send mouse presses, moves and releases to a control at a given position. What it lacks is a reliable spot where the window itself, and no child, is hit. Under the new month layout the day boxes tile the grid edge to edge, and probably the area around them too, so any fixed point a test might have used probably lands on a label now. Shrinking the boxes or adding a gap would change the drawing the new layout tests check, so I would rather expose the surface from inside the test.

A box of the neighbouring month takes no input anyway, so hiding its lblData, lblDay and imgRemind costs nothing the test depends on. I take the centre of lblData's geometry and confirm with childAt that nothing else covers it. If something does, I return a null QPoint instead of a misleading one. Callers must pass an index that really belongs to the neighbouring month, and should check the result is not null before sending events there.